On narrow classroom screens, such as 1024 × 768 or 1280 × 800 projectors or a 1920 × 1080 monitor with text enlarged by half, the default layout puts the controls dock on the left and the time, diagnostics and help docks in a right column. The window then needs more width than the screen has, so docks get pushed off screen or squeezed. When the window is too narrow for both side columns beside the viewport, every dock should still be reachable without overlap. When the window widens again, the usual two-column layout should come back.

Right now applyDefaultDockLayout always builds the same arrangement. The controls dock goes in the left area. Time, diagnostics and help go in the right area, split vertically and sized to kDefaultRightDockHeights. Then sideColumnWidths picks the two column widths, shrinking both toward their minima when the window is short of width. That only helps down to the sum of the minima. Below it, the controls column, the middle column (transport row over the viewport, analysis dock beneath) and the right column can't all fit, and the layout's minimum width goes past the window. The constructor's comment also notes that the window's minimum follows the layout, so a narrow screen just gets a window wider than itself.

The fix I want is to drop the right column entirely when there isn't room and tabify the three right docks into the controls dock. Every dock then stays reachable from one tab bar. I considered stacking them under controls instead, but that column would need the combined height of four docks, which is no better on a 768-high screen. I'll pull the width arithmetic out of sideColumnWidths into middleColumnMinimumWidth and dockSeparatorWidth. Then roomForBothSideColumns can compare the controls minimum, middle minimum, widest right-dock minimum and two separators against width(). sideColumnWidths reuses the same helpers so the two checks can't drift apart. In the merged case only one separator applies. The controls width becomes whatever room the middle column leaves, clamped between the dock's minimum and its size hint. I raise the controls tab so it is the one on show.

The layout also has to follow later width changes. sideColumnsMerged detects the merged state: controls is in the left area and every right-column dock is tabified with it. fitSideColumnsToWidth reapplies the default layout in exactly two cases. One is merged with room for both columns again, which splits them back out. The other is unmerged, without room, and with layoutMinimumSize wider than the window. That last condition means a user's own arrangement that still fits is left alone. Reapplying can pass through intermediate layouts that enlarge the window, so I remember the size first and resize back to it, expanded to minimumSize, once the layout has activated.

Edge cases come mostly from timing. Moving docks between areas inside resizeEvent means reshuffling QMainWindowLayout during its own layout pass. So fitDockLayoutToNewSize only schedules the check with a zero-delay QTimer::singleShot, run under guarded. A sideColumnsFitPending flag collapses a burst of resizes into one pending check, and a height-only change never schedules one. In restoreGuiState, a restored layout that fits the available screen now also goes through fitSideColumnsToWidth. A layout saved on a wide screen therefore merges on a narrow one, and a merged one saved narrow splits on a wide one.

Other places need to change alongside this. The header declares the new helpers and the flag. The constructor's setMinimumSize(0, 0) becomes a height-only reset, plus a minimum width of controls minimum plus one separator plus the middle minimum. That stops the window shrinking below even the single-column layout. The controls tab bar also needs less padding so all four tabs fit beside each other, and page sizes must settle before the minima are measured, or the controls dock widens later.

Tests should iterate over the classroom screens: 1024×768, 1280×720, 1280×800, 1366×768 and 1920×1080. On the three narrowest, the right docks should be tabs of the controls dock and nothing should lie off screen. On the wider two, there should be three columns side by side. Widening a merged window past the threshold should split it, narrowing should merge it, and the window's size should end up as requested each time.